Several GUI test files each define their own identical do-nothing session control stub. It reports failure for power-off and log-off so the tests never shut down or sign out the machine. The copies can drift apart, and every new test has to paste the stub again. The tests should share one definition, and their behaviour should stay exactly as it is.

The restore wizard test and at least two other test files each carry a private NoSession class in their anonymous namespace. It derives from SessionControl, and its powerOff and logOff both return false. Each file includes platform/SessionControl.h only to get that base class. The copies are the same, so the fix is to move the class into one shared test header, NoSession.h, next to ModalDriver.h and RunFixture.h. Each file then includes that header and deletes its local copy and the SessionControl include. Another route is the runfixture namespace that already supplies NoMailer and NoPrinter. I keep the stub in its own small header, so tests that only need a session stub do not have to pull in the run fixture. That header probably has to include SessionControl itself.

Two things still need a look. Other test files may keep their own copy and should be found. The shared class's name and namespace must match how the call sites use it; today they use the bare NoSession inside the anonymous namespace. Nothing changes at runtime, so the existing tests passing is the check. In the restore wizard test I also rewrap a long onNextModal call.